The print tests can only read a PDF's text as one run across every page, so they cannot check which page a report puts each song on. I want tests to read a single page's text, so that multi-page reports can be checked page by page.

The shared test helper pdfText runs Ghostscript with the txtwrite device over the whole file and returns all pages' text joined, with tabs turned to spaces. The print-command test file also keeps its own copy of the same function. A test that asks "is this artist's card on page 2 and not page 3" cannot be written against that. I'll give the shared helper an optional page number that defaults to 0, meaning every page. For any positive value I'll pass -dFirstPage and -dLastPage set to that page, so Ghostscript itself limits the output and I don't have to guess at page breaks in the text. Existing callers keep their current behaviour.

With the shared helper able to do this, the duplicate copy in the print test file goes away, along with its QProcess include. The new test runs each report shape (paper saver, index, rotary) against three songs. It checks the page count that the app prints, then checks which words are on the chosen page and which are not. The "not on page" checks are what prove the page limit works. The test skips when gs isn't installed.